The store is about to start folding its write-ahead log into the database file on a delay after writes, with that delay restarted by the event loop. Nothing in the benchmarks measures what this costs the practice program's commonest write pattern, where a learner types a note one keystroke at a time and each keystroke saves. I want a benchmark of that typing pattern, run against our store and against plain SQLite C calls doing the same writes in the same run, so that any cost the fold adds to a keystroke shows up.

The existing WriteNote benchmarks do one write per iteration and never turn the event loop. Any timer the store restarts after a write would then never fire or be serviced, and whatever it costs would stay out of the measurement. The store now includes QTimer and QCoreApplication, and a checkpoint delay comment says the fold waits while a learner types. So a fair benchmark has to look like typing. Each iteration appends one character to a note and calls WriteNote with the whole note. Then it calls QCoreApplication::processEvents() so that the store's timer bookkeeping runs as it would between keystrokes in the window.

For the baseline I mirror the existing capi style. A RawConnection gets a prepared UPDATE on 题 setting 自我备注 by 编号. Each iteration binds the growing note and the number, steps, checks SQLITE_DONE and that exactly one row changed, then resets. It also calls processEvents(), so both sides pay the same event-loop cost and the difference is only the store's own work, including any timer restart. I seed the random number generator the same way (11) on both sides and pick one question, so both write the same row. The note starts from the same fixed string and grows by one character per iteration. A long run therefore makes the note long, which is true to typing too much and is acceptable here.

The typing benchmarks change the bank, so I register them with the other writes at the end of registerAll, after WriteNote and before AddRow, in microseconds. A failed write should mark the run with SkipWithError rather than quietly report fast times.